The posting engine still pushes window-only feedback (progress gauges, posting state, status line) through the host it is built with. That forces the command-line job and the NZB recorder to depend on a full host. The engine should announce these events on its own, so any consumer can follow a run without pretending to be a window.

Today MakeRun builds a PostingEngine from run->Host and returns it. The recording host receives the engine's feedback because the engine calls into it directly. CheckPostsALostArticleAgain builds an NzbRecorder from both the engine and the host, even though the recorder only needs what the engine posts. The command-line PostJob has the same problem: it has to hand its host to the recorder, and it has no window for the gauge calls to land in. I am moving that feedback onto engine signals, which PostJob connects to its Printer. I prefer that to keeping a listener interface on the host, because consumers then subscribe only to what they use.

Once the engine stops calling the host, the test host hears nothing unless it subscribes. So MakeRun has to hook run->Host to the engine as soon as the engine exists, before any posting starts, so that no early event is missed. The other test fixtures that build an engine need the same hook. The recorder drops its host argument, and ArticleCheck probably needs only the server-facing part of the host. The existing tests should still show two things: Host.Errors stays empty, and a lost article is posted again and recorded.